During a transfer, progress is reported for every packet. Each report queues a bar update and a forced repaint on the window thread. This floods the UI even though the bar only moves by whole percents. Only actual changes in position should reach the window, so the interface stays responsive.

Right now setProgress posts a lambda to the window's thread on every call. showProgress then sets the value, updates the time left, and calls progress_->repaint(), which forces a synchronous paint each time. A transfer calls setProgress per packet, but position is a whole percent, so most of those posts carry the same value and redo identical work. I'll keep an atomic postedPosition_, starting at -1, and have setProgress exchange it and return early when the old value equals the new one. exchange gives an atomic read-and-replace, so concurrent reporters never both skip a new value. I'm also dropping the explicit repaint: setValue already repaints the bar itself whenever its look changes, and forcing a paint is exactly what made the flood expensive.

endProgress resets postedPosition_ to -1 so the next transfer's first report, even 0, is posted. I'll probably also check whether startProgress needs the same reset. A test should confirm that repeated equal positions post once, that a new position posts, and that the first report after endProgress is delivered.